Most desk methods still answer nothing. getAccount, getOffer, getOpenTrade, getOpenTradeA and getPriceBar are accepted, but the client only ever gets the banner, as if the request could not be served. These methods should now answer with the usual status/data envelope. The data should come from the shared-memory boards, and from the database where that is allowed. When a board cannot be opened, the failure should be reported on standard error. The request-body tests must keep covering the banner cases and the short, long and truncated input cases while real answers now come back.

The request-body tests currently depend on getOffer being an empty handler. In the every-unservable-request test, an unclosed getOffer document must produce the banner. In the short-or-long-input test, each length case (announced longer than sent, and far more sent than announced) is only checked against the banner. Once getOffer and the other handlers really answer, those expectations break. Worse, a banner check could never show how much of the body was read. For the banner list I switch to getOrder, which the dispatcher tests still treat as a method that writes nothing. I also add a getPriceBar request with no params, since a price-bar request without params still yields no answer and so still gets the banner.

For the length test I want a method whose output shows what was parsed. getPriceBar suits this: with symbol Q and period 1 and no board present, it serves "Content-Type: text/plain" followed by the envelope with status 1 and empty data. It also writes "ShareMemory[pricebar.Q1] open failed." and "[2] No such file or directory" to standard error. The board key in that message shows how much of the body was read. I use getPriceBar rather than getOffer, whose board key does not depend on the params, so its message would say nothing about what was read.

The cases to pin down follow. When the announced length is longer than what is sent, the request is served and the key is pricebar.Q1. When a megabyte of extra bytes follows the announced body, the same served output comes back and the extra bytes are ignored. When the announced length stops just before the closing period tag, the output is still served, the key becomes pricebar.Q without the period, and the exit status is 0. The empty-body case stays a banner case. The dispatcher test that expects no output should now list getPriceBar and getOpenTradeA, both with no params, and drop getAccount, which now answers.